When a joined line does not fit in the current output piece, the line writer hands it to the generic base-class path instead of handling it itself. That path probably builds the whole line as a temporary string and then appends it, so it allocates and copies again on exactly the lines that are already large. Joined lines should be handled by the writer itself, with the same bytes, line count and line-limit error as appending the pre-joined string. This matters because joined lines are on a hot output path.

Today `Append` does everything inline. It throws `EStringListError("Unable to insert a line")` once `count_` reaches the `int32_t` maximum. If `used_ + s.size() + 2` exceeds `kPieceSize`, it hands the piece to `writer_->Take` and resets `used_`. If the line still cannot fit in an empty piece, it sends the text and "\r\n" through `WriteNow` and bumps `count_`. `AppendJoined` only covers the easy case. On overflow or at the line limit it defers to `LineOutput::AppendJoined`, which probably joins the parts and calls `Append`. That is an extra join just where lines are big.

I'll move the shared logic into two private helpers. The first throws at the limit, returns true if the line fits, and otherwise flushes the piece and reports whether the line fits an empty one. The second writes each part with `WriteNow`, then the line ending, checks the writes, and counts the line. `Append` wraps its single view in a one-element array so both entry points use the same long-line code. I prefer this to copying the flush sequence into `AppendJoined`, because keeping the limit check, flush and count in one place stops the two paths drifting. The helper declarations also need adding to the header.

The boundary stays as it is: a line whose size plus two equals `kPieceSize` still goes into the piece. The limit check comes before any flush, as in the old `Append`. A piece is still flushed even when the line then turns out too long for an empty piece, matching current behaviour. Tests should check that joined output crossing a piece boundary is byte-identical to `Append` of the joined string. They should also cover an over-long joined line, empty parts, and `Count` after each. The limit error should be raised by `AppendJoined` directly.